Record operations need to fit the new record table. Deleting a month can still report running out of memory, although removal should never fail. Adding a month is refused only for the section count, not for a save that would pass the file-size limit.

Today DeleteMonth finds the month's first record and calls Remove inside a try block. It returns VESK_E_NO_ROOM on bad_alloc, so every caller has to carry an error path that should never happen. GetMonth takes the contents as const and copies values straight out of a DataRecord. With the table now reading and writing values through ReadValues and WriteValues, and colorCount becoming an accessor, GetMonth probably needs non-const access to the contents, so its signature loses the const. DeleteMonth becomes void, on the assumption that Remove no longer allocates. That assumption is worth a check. SetMonth's guard moves to SaveFits on the grown section counts, so a month is refused if the save could not write it, either because of the 16-bit section count or the file-size limit. That check now sits inside the try block, along with Find.

Callers have to change with this, above all the exported delete, which probably forwarded the old result and now has to return VESK_OK itself. Tests should pin down three things: deleting an absent month succeeds and changes nothing; GetMonth zero-fills every colour for an absent month; and SetMonth returns VESK_E_NO_ROOM, leaving the contents untouched, when the saved file would no longer fit.